The console tests that type an answer at the pseudo-terminal are racy. The typing helper is meant to wait until the word reader has thrown away whatever was typed before the question, and then type the answer. In TypedInputMovesTheTerminal nothing is typed beforehand, so the helper does not wait at all, and the answer can be flushed away with the stale input. The other test queues its early keys by hand, and those keys echo onto the terminal. Both tests should type early keys the same way, without echoing them, and should reliably wait for the flush before answering.

type_after_flush currently starts a thread that spins while FIONREAD on the slave reports queued bytes, then writes the answer to the master. The spin only means something if there is input queued for the reader to flush. In TypedInputMovesTheTerminal the caller queues nothing, so FIONREAD reports zero at once and "1\n" goes out immediately. It may arrive before plat_read_word discards earlier input, so it gets discarded too, and the read hangs or sees the wrong thing. KeyboardAnswersOnlyTheQuestionAsked avoids this by writing "7\n" to the master and polling the slave before calling the helper. The terminal's ECHO is on at that point, though, so those keys probably echo back onto the output the test inspects.

I will move the early typing into the helper so every caller gets the same sequence. The helper saves the slave's termios, clears ECHO, writes the early keys, and polls the slave (up to 5000 ms) until they are readable. Only then does it start the thread. The thread waits for the queue to drain, restores the saved termios, and types the answer, so the real answer echoes as ordinary typing would. The saved termios is captured by value because the thread outlives the helper's stack frame. Setup failures become EXPECTs rather than ASSERTs, since the helper returns a thread and cannot use fatal assertions.

Both tests then pass "7\n" as the early keys, and the hand-written write and poll in the second test go away. The tests should show two things. First, the reader answers with the key typed after the question ("1"), never the stale "7". Second, the stale keys leave no trace on the screen.